Several drone tests each define their own local copies of object-type and unit numbers, such as a fighter type of 225 or a foot of 256. The copies can drift apart and the names differ from file to file. The take-off render test should use the shared definitions like the other drone tests.

This render test finds its aircraft by scanning every task's drones for one whose object_type equals a local constant FIGHTER, set to 225, and whose first waypoint has z equal to 0. The air-manoeuvre test declares the same FIGHTER = 225 for the same fast jet. The mission render test also spells out its own soldier, truck, helicopter and AK-47 numbers, and the wingmen test defines its own FT. These duplicates are the problem. The other drone tests are moving to a common test header that names these types once, probably with F15 for object 225, INFANTRY, WEAPON_AK47, and FOOT from the units header.

So I drop the local FIGHTER, include the shared common header, and compare against F15. I should check that F15 in that header really is 225, so the search still finds the same drone and the render output does not change. The existing render comparison is what covers this. No new test is needed.